A second start of the converter, while one already runs on the same user data folder, runs as a full copy today. Both write the same log and download queue, and each save can drop what the other holds. A later start should instead leave that folder alone and hand its file over to the running one.

Today the product mutex exists in name only. The constructor sets m_mutexCreated whenever a mutex name is given, and a comment admits that nothing ever tests it. Every start opens the log and later loads and saves the download queue, so two programs sharing one user data folder overwrite each other's files. I want a real per-folder lock. A QLockFile kept in a member holds it for the program's lifetime, and a stale time of 0 means only a holder that is gone leaves it stale. The lock file lives in the runtime folder, falling back to the temp path. It is named after the app and a hash of the mutex name plus the absolute user data folder, so different folders do not block each other. The header needs a forward declaration of QLockFile, a first-instance flag, and the instance path, which the application uses for its handover socket.

There are edge cases. Without a mutex name, the start counts as first. A lock that fails for any reason other than LockFailedError must not stop the program, so that case also counts as first. A later start opens no log. The lock is released in the destructor, before the log goes. Tests should pin down that a second start on the same folder reports not-first with no log, that a different folder passes, and that an unwritable runtime location still lets the program run.